Deleting a file or directory currently costs eager writes of FAT and FSInfo sectors to the backing block device twice: once to drop the entry, once to free its clusters. The second batch only returns space. If the process dies before it reaches the container, the worst outcome is some lost clusters, never a conflict. Freeing space should therefore be allowed to reach the container lazily, within a small bound, while reads still see the freed state at once. Flushes must still make everything durable.

Today `unlink_entry` syncs the removed entry, then calls `remove_chain`, then `sync_fs` again. Every metadata sector leaving the window goes through `disk_write`: in `sync_window`, for the second FAT copy, and for the FSInfo sector in `sync_fs`. The block device treats these like any other write, so each write-out carries them, even though this second step only frees space. Ordering already protects us here. The entry is gone before its clusters are freed, so losing the free step just leaves lost clusters.

My plan is a per-volume marker on FATFS saying that the changes since the last sync only free space. `unlink_entry` sets it around `remove_chain` and the following `sync_fs`, and clears it on every path, including errors. A small helper routes writes to `disk_write_deferred` while the marker is set, and `sync_window` and `sync_fs` both go through it. `check_fs` resets the marker at mount, next to `wflag`. I keep this to one flag instead of threading a parameter through `remove_chain` and `move_window`, because those callers have no other reason to know about it. The block device's `write_deferred` keeps the block out of write-outs until one of four things happens: a plain write dirties the block, at least `kMaxDeferredWrites` deferred writes are waiting, a flush runs, or the block is evicted.

The tests should pin each of these bounds. A deferred block must read back at once but stay out of the file after a write-out. A plain write to the same block must take it along. Enough waiting writes must push everything out. A flush must write it, and so must an eviction.